Today two programs can talk to the same remote at once. The keytutor window and an irtool command can both write to it, and each keeps its own picture of the remote's memory, so one can quietly undo the other or act on tables that are no longer true. Only one program at a time should hold a remote. Keytutor holds it for its whole run and treats a remote held elsewhere as absent. Irtool holds it for one command, and refuses a write with a message naming the program that holds it.

Right now HxlinkDeviceLink::link_state just forwards to the library's ::link_state. Nothing stops a second process from reaching the same simulator socket. Keytutor reads the remote's tables once and trusts them for its whole session, so a write from irtool in the middle of that session silently invalidates them.

I want the arbitration in one place that every writer goes through, and I want it to end when the holding process dies, however it dies. An advisory flock on "<socket>.lock" beside the remote's socket does both, and each remote gets its own lock. Teaching the seven wire operations to check a holder would mean changing the protocol and the simulator, and a crashed holder would leave the state stale.

hold_remote returns 1 when this process holds the remote, including when it already held it. It returns 0 when another process holds it, and -1 when there is no usable socket folder. release_remote does nothing if this process is not the holder.

HxlinkDeviceLink gets a Hold mode. With WholeRun, link_state reports false unless the hold succeeds, and keytutor's main switches to that mode. A default link still just asks ::link_state. Irtool probably needs changes too: its write commands must refuse with the holder named, and its read commands should hold only for the duration of the command.

The test simulates the other holder with `flock --no-fork` on the lock path and waits until that process prints "held". While it holds the lock, hold_remote should return 0, a WholeRun link should see no remote, and a plain link should still answer. Once I kill the flock process, the WholeRun link should come up and hold_remote should return 1.

Then, with the test process itself holding the remote, `irtool remote import … --all` should exit 1 with "another program (keytutor) is using the remote" on stderr. After a release, `irtool remote keys` should exit 0 and leave the hold free again. That last check shows that a command-length hold is given back when the command ends.